This detection file, like several other units of the image core, writes its own small cleanup helpers: a destroy wrapper for structuring elements, a free wrapper for component lists, and a hand-written class that counts how many standard elements it took from the context's cache so its destructor can give them back. The same wrappers are copied in the thinning and halftone code. Each copy is one more place where a release can go wrong. I want every unit to use one shared set of owners for these resources, so that releasing them behaves the same way everywhere and the per-file boilerplate goes away.

Today StdElements is a non-copyable class with an explicit destructor. acquire() calls pxlInitStdStrel for each of the six ids in kIds and increments acquired_ after each success. It then fetches the pointer with pxlGetStrel into elements_. The destructor calls pxlReleaseStrel for the first acquired_ ids. That counter is the fragile part. If pxlGetStrel fails after an init succeeds, the element is still released, because the count was already bumped. Anyone editing this code has to keep that ordering in mind. Below the class, destroyStrel and freeComponents are local wrappers, and the thinning and halftone units repeat them word for word.

The shared owners header is gaining OwnedStrel and HeldStdStrel, and the component-list header is gaining OwnedComponents. pxl::holdStdStrel resets the owner, calls pxlInitStdStrel, and on success puts the cached element into the owner. When the owner is destroyed, it gives the element back through pxlReleaseStrel using element->id. So I can turn StdElements into a plain struct holding six HeldStdStrel owners, each built with ctx. acquire() becomes a loop over holdStdStrel, and get() returns held[i].get(). The copy-deletion and the counter go away. An owner that never received an element still holds null after a failed acquire, and I'm assuming Owner skips its free function for null. That is worth confirming in the Owner template, so that a partial acquire releases exactly the ones that were taken. I would rather reuse this Owner than write another RAII class, because every other resource in the core is moving to it. The local aliases become using-declarations for pxl::OwnedStrel and pxl::OwnedComponents, so the rest of the file compiles unchanged.

A test should check two things. First, that a full detection leaves the strel cache's reference counts exactly where they started. Second, that if acquire fails partway through, only the elements already acquired are released, and none is released twice.